RTF paragraphs that carry frame positioning (text boxes and other absolutely placed paragraphs) are imported as ordinary body text today. They land in the running flow of the document at the point where they appear in the file, so layouts that rely on positioned frames come out jumbled. Frame paragraphs should be kept out of the body's flow and held as separate positioned text. Each one should stay anchored where it occurred so it prints on the page that holds its anchor. Headers and footers should be unaffected, and the body should pick up again after a frame ends.

Right now every piece of text in the RTF text destination goes through builder(). That returns the open header or footer part if there is one, and otherwise m_body. Nothing looks at whether the current paragraph state marks a positioned frame, so frame paragraphs are mixed into the body. PageStyle already keeps notes as separate QTextDocuments anchored in the body through addNote. A frame is closely related: out-of-flow text with an anchor. So I'm adding PageStyle::addFrame, which reuses addNote to create the text and the anchor cursor, takes that entry back off the notes list, and stores it as a Frame with its FramePlace.

On the destination side, I'll add an RtfFrames member built on the document. builder() then prefers the part, then the current frame builder, then the body. The choice of builder has to be settled before any output happens, since the paragraph properties that mark a frame arrive before the text. I'm adding a settle(s) call that hands the state, m_body.position() and m_defaultTab to m_frames.builderFor. Checking on every append looks like less code, but then line and page breaks, images, and paragraph ends could each take a different route. So settle goes into every place that writes: append, unicode, flushBytes, line and page symbols, paragraphEnd and insertImage. In the symbol cases it runs before flush, so any text already pending goes to the right builder. settle skips the check while m_part is set, because a header's content must never be pulled into a frame. In finish, m_frames.end(s) runs before m_body.finish so an open frame is closed first. That ordering is also what I'd expect when end-of-document notes get appended, though RtfFrames' own behaviour still needs checking.

Edge cases to keep in mind: a frame that is still open at end of file, a frame followed straight away by an unframed paragraph, and two frames in a row with different placement. Whether the last case starts a new frame depends on builderFor comparing places, and I need to check that.

Tests should cover several things. A framed paragraph should produce one PageStyle frame whose text matches and whose anchor sits at the matching body position. The text after the frame should be back in the body. Frames inside headers should not be split out. A document that ends inside a frame should still finish cleanly.